The header comment on the process-wide logger never tells contributors to emit through QORVA_LOG. Someone reading it could open records on the logger directly and silently skip the check the macro performs. The comment should state this plainly, and the file's opening summary should be tightened.

The comment above BOOST_LOG_GLOBAL_LOGGER explains how get() lazily and thread-safely creates the single severity_logger_mt and lists its attributes: TimeStamp, ThreadID, Scope and Severity. It says nothing about how library code is supposed to use it. Because the logger is reachable through get(), a record can be opened on it without going through QORVA_LOG. That skips whatever check the file describes earlier, probably the one the macro performs before building a record. I want the usage rule next to the declaration people will find. I will add one sentence saying library code emits through QORVA_LOG and that a record opened on get() directly bypasses the check described above. I will refer back to that description rather than repeat it, so the two cannot drift apart.

I will also cut the two-line opening summary down to one line that still names the logger, QORVA_LOG, the Sink wrappers and the file/console switches. Only comments change, so behaviour stays the same and there is nothing new for a test to pin down. I should still confirm that "described above" really points at the check's explanation higher in the file.